The benchmark harness no longer compiles against the refactored main window. The window's image-stepping state has moved out of it into separate collaborators, so the window no longer answers questions like "is an image loading" or "which image is current" itself. The benchmarks still need to tell when an image has finished loading and which image is shown, so they stay usable.

The benchmark session decides that the view has settled using `Ready()`: a preview image exists, the window is not loading an image, and the worker is not busy. `StepTo` waits until the current index matches the target and the load has finished. `BM_Previous` checks whether the current index is 0 before stepping back. All of these go through `IsImageLoading()` and `GetCurrentImageIndex()` on the window. The dialog is being split up. Image counts now come through `stepping_.Run()`, and display work goes through `display_`. So I expect the window to hand out its image run through `GetImageRun()`, with `IsLoadInProgress()` and `GetCurrentIndex()` on it.

I will route the three call sites through `GetImageRun()` and leave the conditions themselves as they are. `IsWorkerBusy()` stays on the window, though it still needs a check that it survives now that `worker_` is its own object. Rather than keep forwarding wrappers on the window, I call the run directly, the same way the dialog reaches it. It is worth checking that `IsLoadInProgress` means the same thing as the old `IsImageLoading`. If it doesn't, `Settle` could return early and the timings would be skewed. A quick run of `BM_Next` and `BM_Previous` should show that they still reach the expected index and settle.